The application's Qt classes still carry names inherited from a Delphi-era layout: TfrmVexaMain, TfrmVexaEdit, TSupBind, TSupCheckBox, TSupSpinEdit and files like VexaMain.h and SupBind.h. The main window also holds every tab's widgets directly, as arrays such as txtMsgKey. This makes the code hard to read and hard for newcomers to find their way around. I want descriptive class and file names, and each settings tab should own its own widgets. The config-check dialog, the binding-conflict marking and the tests must all behave exactly as they do today.

The config-check dialog code works against TfrmVexaMain. showConfigCheck reads window.txtConfigFile. installConfigChecks adds a "Check Config" action to window.file1 and then creates a BindingConflicts over every TSupBind child plus five message-key boxes. messageKeyBoxes builds those boxes from window.txtMsgKey[slot] for slots 0 to 4, labelled "message1" to "message5". The main window is being renamed to MainWindow, the binding editor to BindingEdit, and the editor header to EditorWindow.h. Also, the message-slot widgets now belong to a communications page instead of sitting in flat arrays on the window. So this file has to follow all of that: it needs new includes, new signatures, and a different way of reaching each message-key box.

For message keys I plan to call window.tabCommunications->messageKey(slot) rather than expose the page's internals. That needs app/pages/CommunicationsPage.h. I keep the slot count of 5 and the "message%1" labels as they are, because the conflict tooltip text depends on them. The tests check strings like "F2 is also bound to 'message3'". The findChildren<BindingEdit*>() sweep should still find every binding control, since the pages are probably children of the window. I'll confirm that, because the settings test still counts 80 BindingEdit controls. txtConfigFile, file1 and prompts() stay on the window under their current names, so the rest of the file doesn't change.

Tests need to show three things. The per-kind counts under the new class names should be unchanged: 68, 25 and 80. Typing into message slot 3's key box should still mark a conflict with +attack, with the same tooltip and colour. Clearing that box and starting a new config should remove the mark. The screenshot helper and the config-writer tests also switch to MainWindow and the page accessors.